The emulator does not model the 8052's timer 2. Creating a core with the 8052 option adds the upper RAM and nothing else. Timer 2 does not count, reload, capture or raise its interrupt, and it cannot clock the serial port. The core also ignores the idle and power-down bits in PCON, so code that enters either mode keeps executing instructions. I want timer 2's modes, its interrupt and its use as a baud-rate generator to behave as on the real part, and I want idle and power-down to stop the CPU the way the datasheet says. Firmware written for the 8052 depends on all of this.

Today the core counts only timers 0 and 1. The serial port in modes 1 and 3 is clocked only by timer 1 overflows, through Timer1Overflowed and ClockSerial. A frame length depends only on the serial mode and SMOD. TakeInterrupt masks requests with IE & 0x1F, so only five sources exist. Step fetches an opcode no matter what PCON holds. The peripheral tests always build a default Core, so they cannot exercise anything specific to the 8052.

The timer 2 logic itself belongs with the core. Counting, edges on T2EX through port 1 writes, the sixth interrupt source, and choosing between timer 1 and timer 2 per direction with TCLK and RCLK all go there. In this test file, StepsCase gets an is8052 flag that defaults to false and is passed to the Core constructor. Every existing row keeps building an 8051 without being edited. SerialCase gets t2con and rcap2 fields that default to zero, and the core is an 8052 only when t2con is nonzero. I also need constants for P1, T2CON, T2MOD, RCAP2L/H and TL2/TH2. One thing still needs a look: the serial test now writes zeros to the timer 2 addresses on every row, including plain 8051 rows. I should check that writing those addresses on an 8051 does no harm.

I want one row per timer 2 mode. For auto-reload, the timer starts at FFFE with RCAP2 = 1234h and runs three NOP steps. It should overflow once, reload, and land on 1235h with TF2 set. For down-counting, DCEN is set and T2EX is held low through P1 = FDh. The count goes from 1001h down to the RCAP2 value, then wraps to FFFFh and continues to FFFEh. Both TF2 and EXF2 should be set after the underflow, which gives C4h.

Capture and reload on an edge each use CLR P1.1 to make one falling edge on T2EX while TR2 is clear. That isolates the edge effect from counting. Capture copies TH2/TL2 into RCAP2, and reload goes the other way. Both set EXF2. For the baud-rate generator, RCLK/TCLK make the timer count six times per machine cycle, and the overflow must reload without setting TF2. Starting at FFF0h, 18 counts should end at FFF2h.

The serial row uses RCAP2 = FFDCh, which is 36 counts per overflow. A frame of 10 bits at 16 overflows per bit takes 5760 counts, or 960 machine cycles. I set SMOD here on purpose. With timer 1 and SMOD the same overflow rate would also give 960 cycles, so getting 960 does not show that timer 2 ignores SMOD. On the interrupt side, TF2 must request vector 002Bh and must not be cleared by hardware. When TF2 and the serial flags are both pending, timer 2 comes last in polling order, so serial wins at 0023h.

For idle and power-down, ORL PCON,#data takes two cycles, so a running timer 0 has reached 2 when idle begins. Three more idle steps make it 5, and the PC stays at 0103h. With timer 0 at FFFDh, the first idle cycle overflows it and the interrupt is taken to 000Bh. The return address low byte 03h lands at 08h, and the idle bit clears. Power-down after the same ORL must freeze TL0 at FFh with TF0 still clear.